The outline validity sweep runs only on default drawings, so nothing shows that external roots shaped by the cutting rack (the `--fillet cut` choice) give valid, simple outlines. This matters most for undercut teeth, where the root curve loops back on itself. The random cases already go down to 8 teeth and shifts of -0.3, so they reach those cases. I want a second seeded sweep of the same size that draws every case with `--fillet cut`. It should check every outline Boost.Geometry reads back and require the same minimum numbers of drawings and outlines as the existing sweep.

The current test, SeededSweepOfEveryKindIsSimple, seeds an mt19937 with 20261206 and builds 320 random argument lists with RandomCase. It writes each one to a temporary DXF, reads it back and runs OutlineFault on every polyline. At the end it checks that at least 200 drawings and 300 outlines came out. Every part of this sits inside the one TEST body, so a second sweep with extra options would mean copying the whole loop.

I'll move the loop into a helper, Sweep, that takes a seed, a count and a list of extra arguments. The extra arguments go in before "-o path" so they sit with the other options. The helper returns the written and outline totals as a pair, and each TEST applies its own thresholds. The old test becomes one call with seed 20261206, 320 cases and no extras, which keeps its behaviour. The new test uses 20261207 with {"--fillet", "cut"}. A different seed gives the cut sweep cases beyond the ones the default sweep already covers.

One detail is that ASSERT_TRUE only works inside a void function, and the helper now returns a value. So the read check becomes EXPECT_TRUE. If a read fails, the loop then goes on with whatever polylines it has, usually none, and the failure is still reported. The new test should pin down that cut roots, undercut ones included, never self-intersect and are valid. The thresholds guard against a weak sweep: if cut mode refused many of the random cases, the counts would drop below 200/300 and show it. I'll need `<cstdint>` for std::uint32_t and `<utility>` for std::pair. The CLI parsing of `--fillet` is covered by its own tests.